When the page fails to load and the "could not connect" error page appears, the configuration's scripts run inside it and post "didStartup". The loader then treats it as a started web client, so the menus' page commands become enabled with no real page to act on. The error page must never count as started up.

Today setWebDidStartUp only checks whether the value changes. showErrorPage sets it to false and then loads the couldNotConnect page. That page runs the same configuration scripts as the web client, so its "didStartup" message sets webDidStartUp_ back to true, notifies startUpObserver_, and probably makes pageReady report true for the menus. I want to keep handling didStartup as it is, because the start-up also reports whether sending is on, and the test expects sendingEnabled to get a value. So the fix goes into the loader state rather than the message handler. I'll add an errorPageShown_ member and have setWebDidStartUp ignore a true while it is set. A false still passes through.

The flag has to be cleared wherever a real page can start: createWebView, loadPage and loadURL. showErrorPage sets it right after it forces the start-up off. The header comment on webDidStartUp should mention the error page too. The test shows the error page, posts didStartup, waits for sendingEnabled to get a value, and then expects pageReady to be false.